A tab sheet cannot publish its PageControl property today. The page control already publishes ActivePage, whose type is the tab sheet class. Building either class's property table therefore needs the other class's record while that record is still being built, which does not work. Pages and their page control should reach each other by property name, through GetObjectProp and SetObjectProp. That includes moving a page between controls and detaching it with nullptr. It matters generally: any two classes should be able to publish object properties of each other's type.

Right now the type record of a T* property is built by calling T::StaticClass() and storing the resulting TClassInfo pointer. StaticClass builds its record in a function-local static, and the property-table lambda runs during that initialisation. Suppose TTabSheet registers PageControl of type TPageControl*. That builds TPageControl's record, which registers ActivePage of type TTabSheet*. That calls back into TTabSheet::StaticClass while its static is still initialising. Re-entering a static's initialisation is undefined behaviour, and in practice it probably deadlocks or throws.

The cycle has to be broken, so the class record cannot be resolved when the type record is made. I will let the pointer specialisation store &T::StaticClass and call it only when someone asks for the class, which is after both records exist. Name() and ClassType() become out-of-line accessors that consult this function when it is set and fall back to name_ and classType_ otherwise. Name() returns a reference, so it must hand back the class's own name string rather than a temporary. I keep the existing eager Class(const TClassInfo&) overload for callers that already hold a finished record. Anything that reads classType_ or name_ directly for a class type will see null or empty for the lazy form, so those spots still need a look. The enum error messages that use name_ are unaffected. Once this is in place, TTabSheet can register PageControl with its getter and setter.

Tests should pin down two things. A pair of partner components, each with a Partner pointer to the other, must resolve type names and ClassType to the right records, round-trip values, and still reject an object of the wrong class. Pages and the page control must reach each other by name: assigning PageControl appends a page, assigning nullptr detaches one, and a non-page-control value throws EPropertyError.